The GUI tests for the TLM function and RTL port windows each check a refused entry in their own way. This file keeps a private helper, and one RTL loop spells the same four checks out inline. They also repeat many asserts that have nothing to do with the behaviour under test: window titles, menu states, column counts, brush styles and message counts. The tests are long and brittle, and a refusal is checked differently from file to file. The wanted outcome is one shared way to check "the core refused, the message showed, the focus went to the field, the dialog stayed open", with each test asserting only what it is about.

Today this file defines its own `ExpectPassedOn(app, dialog, text, focus)`. It compares the last UI call's text exactly, checks for a Critical icon, optionally compares the dialog's focus widget with a named control, and checks that the dialog is still visible. The RTL type loop does not use it and repeats the same four comparisons by hand for each refused row. The library-function and library-port refusals instead use `calls.last().text.startsWith(...)` with no icon check. So there are three styles in one file for one idea, and other GUI test files show the same drift.

I put a shared `ExpectRefusedIn(ui, dialog, start, focus)` in the test support code, next to `ExpectMessage`. It takes the `FakeUiServices` rather than the whole `TestApp`, so any test holding only a UI fake can use it. It calls `ExpectMessage` for the text, then does the focus and visibility checks. I prefer building it on `ExpectMessage` over moving `ExpectPassedOn` as it is, because `ExpectMessage` also checks that the call was a message and prints the actual text when the prefix does not match. The library refusals move to `ExpectMessage` too, which also checks their icon against its default. I expect that default to be Critical but should confirm it.

One edge case is that the text check loosens from exact equality to a prefix match. That is acceptable here because the refusal texts are short and distinctive. The check also becomes stricter elsewhere, since it now checks the call kind, and for the library cases the icon as well. The `nullptr` focus case for the 25-function and 20-parameter limits still skips the focus comparison, as before. The RTL loop passes `QString::fromLatin1(r.text)` because the shared helper takes a QString.

Trimming is the other half. `QVERIFY(form)` and `QVERIFY(d)` go. I should check that the fixtures' `Open` and `Window<>` fail loudly on their own, since otherwise a null would crash rather than fail. The menu-enabled checks, the function and signal window titles, the `Qt::NoBrush` style checks, the nine-column count, the parameter-row text after `FillParameter` and the message-count checks also go. These belong to other tests or only restate setup. I keep the checks that carry the behaviour: the `Foreground` colour for library rows, hidden columns, selection where it matters, and that no sub-window opens after a refusal.

Elsewhere, the support file gains the shared helper. `StoredStage` goes in favour of `StoredState`, whose stage text the assignment tests now compare against. The explicit `TestApp` destructor goes, which I should confirm is safe for member destruction order. The new-project test and the assignment/library tests get the same trimming and the same helper, so every refusal in the GUI suite is checked one way.

For what the tests pin down afterwards, each refusal must show a Critical message starting with the core's text, focus the named field when there is one, and leave the dialog open. Library rows must still be refused for editing and still removable, and the limits must still refuse Add without opening a dialog. I will build and run the GUI suite to make sure the shared helper behaves the same in every file that now uses it.